Across our GoogleTest suites, a lot of tests call helper functions such as Tick, Save, ExportLists or ExpectSameReports that use ASSERT_* inside them. When one of those assertions fails, only the helper returns. The test itself keeps going, piles up follow-on failures on state that is already broken, and can crash on it. That buries the real cause. I want a fatal failure inside any helper to stop the calling test at that point. Reports should then show the first real failure and not a cascade, including inside loops and SCOPED_TRACE blocks.

In the type-page tests, Tick(path) is called on its own. That happens in TypePageTest and in the parameterised TickRules loop over c.clicks. Tick probably asserts that the node exists before it toggles it. A fatal failure in GoogleTest returns only from the function that raised it, so when Tick fails, the test body goes on. It then runs the Checked(), Ticked() and Stored() comparisons, or StoreTypeChoice followed by a record round trip, on a tree that never got the click. Those later mismatches mislead, and the record steps may touch state that does not exist.

The usual fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. That stops the test right after the helper and adds the location of the call to the trace. I could add a manual HasFatalFailure() check after each call instead, which is what the documents tests already do after ExportLists. That costs an extra line per call and is easy to forget. Another option is to have the helpers return bool, but that would mean changing every helper's signature. The wrap keeps the helpers as they are.

The same pattern shows up elsewhere, so I'm applying it to every bare helper call that may fail fatally. That covers Tick(page, …) in the parts page, CopySampleCatalogue in SetUp, ExpectConsistentCandidates, ShowsWhatIsLeftAsBoxes, Save inside the picture helpers, Selected, ExportLists, ExpectSameReports, ExpectStates and SetEveryRow. The existing HasFatalFailure() checks after ExportLists become redundant but do no harm. SetUp also needs a look. A fatal failure there already skips the test body, but wrapping the call keeps the helpers around it, such as the picture writes, from running on a half-built folder. Inside loops, the macro ends the whole test at the first failing iteration, which is what we want because later iterations build on earlier ticks. The tests already cover the behaviour through their expectations. What matters is that a failing helper ends the test at the call site.